The volume finder does not recognise XFS. A Linux partition of type 0x83 that holds XFS is listed as "extX", and a sector scan of a disk with lost tables misses XFS volumes entirely. Whole-volume images that are XFS are not named either. Users who recover data from XFS disks need these volumes found, listed as "XFS" with their size, and handed to an XFS parser. Without that, such volumes cannot be recovered.

Today BootSector knows NTFS, FAT, HFS+ and ext. Its Family enum stops at Ext, and its tests look at fixed places: the ext magic at bytes 56–57 of the superblock sector, and the HFS+ header. XFS is different. Its big-endian superblock, marked by "XFSB" at byte 0, sits in the volume's first sector. I add a Family::Xfs with the text "XFS", a cheap hasXfsMagic for the scan loop, and an xfsSuperblock verdict. The verdict is not trusted on the magic alone. It requires version 4 or 5, a block log from 9 to 16 whose power of two equals the stated block size, and an allocation-group count and group size that cover the block count. The last group must be non-empty, so blocks must be above (groups − 1) × perGroup. The block count must also not overflow when turned into bytes. The size comes from the block count.

The awkward case is the scan. Every allocation group begins with a copy of the superblock, so each copy would look like a new volume. I expose xfsGroupBytes so the scan can drop any hit that lies an exact multiple of the group size past a volume it has already listed with the same group size. Partition::headerAt, the 0x83 branch of listMbr, and wholeVolume also need to check for XFS, and FileSystemKind needs an Xfs entry. Tests should pin down the following. Bad versions and logs are rejected. A block count that does not match the group layout is rejected. A group copy found during a scan is not listed twice.